In full screen with the desktop's size, switching from a wider picture back to the original size leaves the picture wrong. For example, going 1024 to 1280 and back to 1024 on a 1024×768 desktop keeps the 1280 projection. The picture should fill the screen again, because the editor and the game switch between sizes like this.

Right now fSetResolution returns early when the width and height passed in equal _presentParameters.backBufferWidth and backBufferHeight and the windowed flag matches. In full screen with the desktop size in use, the back buffer takes the desktop's dimensions whatever was asked for. On a 1024×768 desktop, a request for 1280 leaves the back buffer at 1024. When 1024 is asked for again, the early-out matches the back buffer and skips the update. The projection from the 1280 request then stays.

I will compare against what was last requested instead: _requestedWidth, _requestedHeight, _fullscreen and _useDesktopSize. Toggling useDesktopSize alone should also count as a change. The existing code already stores _fullscreen and _useDesktopSize after the check. I still need to confirm that _requestedWidth and _requestedHeight are stored further down the function and start from values that cannot equal a real first request. A test should go 1024, 1280, 1024 in full screen with the desktop size on a 1024×768 desktop. It should then check that _requestedWidth is 1024 and that the picture covers the corners again.